Cancelling a run does not reach service starts, service stops or program launches that are already under way, so a long launch or service operation holds the run until it ends by itself. These operating-system calls should accept a cancellation signal. The test doubles need to support it too, so tests can play a launched program that runs until the run is cancelled.

The os::IOperatingSystem interface is gaining a std::stop_token on ServiceStart, ServiceStop and ShellExecute_AndWait, defaulting to {} so existing callers keep compiling. Every override has to match. Here that means the RecordingOs declarations, and TFakeOs elsewhere gets the same treatment. RecordingOs currently hands a launch to a LaunchHandler that takes only the file name, parameter and error string, so a scripted handler has no way to see a cancel. I could widen the LaunchHandler signature, but that would touch every test that installs a handler. Instead I'll keep the token in a thread_local for the duration of the handler call and expose it through a static LaunchStop(). A handler that blocks until cancelled can then poll or wait on it.

The edge cases are nesting and reuse. I'll swap the token in with std::exchange and put the previous one back afterwards, so an inner launch can't leave a stale token behind. Outside any launch, LaunchStop() returns the default token, which can never be stopped. The service overrides simply ignore the token for now. A test should check that a handler which waits on LaunchStop() returns once the run is cancelled.